Disorder Tracker 2 PLM modules cannot be opened. The format already has a slot in the loader table, but that slot is empty, so nothing recognises these files and they fail to load. PLM files should be detected and imported like any other supported tracker format.

Right now, entry 26 (PLM) in kFormatLoaders is an empty pair, like IMF and AM. Because no probe or import function is registered there, detection passes over PLM files entirely. Every other supported format is wired the same way: a static Probe function takes a zrk::IO::MemoryReader and an optional file size pointer and returns a HeaderProbeResult, and a member Import function takes a zrk::IO::FileReader and LoadFlags and returns bool. I'll declare ProbePLM and ImportPLM in CSoundFile alongside the other format readers, placed between C67 and FMT with a matching section comment. Then I'll point the table slot at them. I'm not adding a separate detection path, because the table is how dispatch already works.

The definitions still have to be written in a new or existing source file, and that probably needs a build-list entry. The probe has to cope with short or truncated headers, and with a null fileSize. Tests should check that a valid PLM header is accepted, that truncated or foreign data is rejected, and that a sample module imports with the right order list, patterns and samples.